The service status file is created owner-only, so managers run by ordinary users cannot poll a service's state. It should be readable by every local user, and the header should say so. Its usage example is also wrapped mid-statement and hard to read.

The header comment explains where the status file lives, its key=value lines, and that it is written to a temporary file and renamed over the old one. It says nothing about who may read it. The writer creates the temporary file owner-only, so a control program run by an ordinary user cannot read the state. I am setting the mode to 0644 in the writer. Because callers now depend on that mode, it belongs in this header as part of the contract, with the reason: managers run by ordinary users poll it. It does not belong only in the implementation.

The usage example broke one statement across two comment lines. I am rewriting it with `using namespace scm` so each statement fits on its own line. A test should stat the status file and check that its permission bits are 0644. It should also check that the control socket stays 0600, so readers and controllers stay distinct.